When an encrypted archive has a damaged entry, unzipping with the correct password currently blames the password instead of reporting the entry as damaged. Users who typed the right password are told it is wrong, and the other entries may not be handled the way a damaged entry's neighbours are. A damaged encrypted entry should be reported as damaged (error 9), with the other entries still written. A truly wrong password should still be reported as a wrong password (error 6), even when it happens to get past one entry's password check and only fails on that entry's data.

Today the extractor turns every libzip failure into an alert code through ZipEntryErrorCode, passing only the libzip error and whether the entry is encrypted. That applies when the entry cannot be opened, when a read fails partway, and for unsupported methods. A short read, where the bytes written differ from st.size, always gives kZipErrDamaged. Probably ZipEntryErrorCode treats a data error on an encrypted entry as a wrong password. That makes sense when it is the only clue: a wrong password can now and then pass an entry's header check and then produce garbage that fails the checksum. The cost is that a damaged encrypted entry opened with the correct password is also reported as a wrong password.

The root problem is that one failed entry, taken alone, cannot say which case it is. A data failure on an encrypted entry is ambiguous. Another encrypted entry in the same archive can settle it. If the password fails that entry's check, the password is wrong. If it passes everywhere, the data is most likely damaged. So the decision has to look at the archive and the password, not just the error code and the encrypted flag.

I want a small object the Extractor builds in its constructor from the archive and the password. It takes over the job of ZipEntryErrorCode at each call site, and it also has a separate call for the size-mismatch path, so that path can be judged the same way when the entry is encrypted. I could add more parameters to ZipEntryErrorCode, but it is a free function that knows nothing about the archive. The probe of other entries is also worth doing only once per run, and an object can hold that answer. Putting it in its own header keeps the Extractor's code short. The failures_ member need not be declared after password_, because it is built from the password parameter in the initializer list, not from password_.

There are edge cases. An archive with only one encrypted entry gives nothing to compare with, so a wrong password that passes that entry's check cannot be told apart from damage. I will report it as damaged (9) and say so plainly in a test, not pretend it can be detected. The password check reads only the encryption header, which is 12 bytes for traditional encryption and the salt and verifier for AES. So damage placed past that point leaves the check passing and only hurts the data. Stored and deflated entries fail in different ways: a checksum mismatch in one, an inflate error or short output in the other. That is why the size-mismatch path needs the same treatment.

The tests need data that really sits where the damage goes. I will make incompressible noise from a simple seeded generator, and find the entry's data by searching for the local header's copy of the name plus the extra field length. Then I flip one byte 200 bytes in. The damaged test runs traditional stored, traditional deflated, and AES deflated, and expects error 9 with the first and last entries written.

For the wrong-password side, I search a numbered series of candidate passwords for one that passes entry 0's check, and, when asked, also fails entry 1's check. This takes only the library's own open call, not any knowledge of how the check works. With two entries, the test expects error 6 and nothing written. With one entry, it expects error 9 and nothing new in the folder.